When a second copy of the program starts, it only brings the running copy to the front, and any files named on its command line are dropped. Copies on two desktops of one user also block each other. The wanted outcome is that the running copy on the same desktop loads those files, and that each desktop gets its own copy.

Today the lock file and local socket are named from the key and the user alone. A second copy on another X display or Wayland session therefore finds the first one and gives up, even though it cannot show there. Its only message to the running copy is an activate line with a caption, so the files it was started with are lost. I will add the desktop session to the name, taking the first of WAYLAND_DISPLAY, DISPLAY or XDG_SESSION_ID that is set. I will leave the TALLIR_INSTANCE_KEY override unchanged.

For files, I am adding a second line type, "open", on the same socket. It is sent before the activation request and carries an openRequested signal. Paths are percent-encoded so that blanks and percent signs survive the space-split. They must be absolute, because the running copy has its own working folder. The caller needs a helper that turns the command line into at most two absolute files, and the frame needs a slot that loads them the way the command line would. An empty list sends nothing. Tests should cover a round trip of awkward names, a copy without files causing no open signal, and differing DISPLAY values not finding each other.